The benchmark's ratios are noisy. The download benchmark prints throughput and peak RSS comparisons against curl by dividing one side's median by the other's. The two sides are measured in separate runs, so a slow moment on the machine can hit one side and not the other, and that skews the printed ratio. The ratio should be one that cancels drift common to a run: each of our runs is compared with the peer run it was paired with. The BENCH lines should carry that ratio and say the runs were paired, so results across benchmarks read the same way.

Right now the download benchmark keeps its own local median helper. It collects four series: ours, curl, ours with the signature check, and curl followed by minisign. The throughput line prints median(p.ms) / median(o.ms), and the peak line prints median(o.peak_mib) / median(p.peak_mib). Each tw::bench::report call passes two medians and a note reading "median of N", so whoever reads the BENCH line has to form the ratio from the two medians. Every one of these ratios is a quotient of separate medians. If load changes partway through, pairs that were run close together can each give a sensible ratio while the median of one series over the median of the other does not.

The other benchmark files carry the same median copy, and the shared support header holds a RatioReporter for google-benchmark pairs. I want a single shared place for median and median_of_ratios in stats.hpp, used alongside report.hpp. report gets the paired ratio as an extra argument. I am not adding a median of differences, because the numbers are reported as ratios and a ratio does not depend on scale. median_of_ratios(a, b) takes the median of a[i]/b[i], so it needs both vectors to have the same length and the same ordering. That holds here because each Series is filled one pair per run. For throughput we want curl/ours, so I print 1 / time_ratio. The median of reciprocals equals the reciprocal of the median when the count is odd. With an even count it is close but not equal, and that is acceptable. The console line will say these are medians of the pairs' ratios, and the runs string becomes "median of N pairs".

Other code has to change too. The startup and hand-over benchmarks drop their local median, switch to the shared one, and compute ratio = median_of_ratios(ours, bare) or (ours, floor). In the start-up benchmark I raise kRuns from 5 to 7, and the count stays odd. The RatioReporter, together with the benchmark.h, map, utility and report.hpp includes it needed, comes out of bench_support.hpp. Whether anything else still uses it needs a look.

Tests for stats should pin down several things. Median must be correct for both odd and even counts. median_of_ratios must pair elements by index and not sort each side first. A case where the two medians divide to a different value than the paired ratios would catch a regression back to the old method. The behaviour on mismatched lengths or on a zero peer value needs to be decided.